The message catalogue client library reads a catalogue file into a growable string, which can throw on allocation failure and copies data as it grows. The C entry points cannot let an exception escape. They also need every failure reported as an errno value. I want a whole-file read that never throws, reports a memory shortage as ENOMEM, and refuses files over a caller-given size with EFBIG. For a regular file it should use one allocation sized to the file. Pipes and other non-regular inputs must still read completely. The loaded catalogue can then keep the bytes it was read into, with no copy.

Today the C interface's OpenFile reads the file into a std::string and passes a string_view to the loader. That means growth and possibly a copy, and the open path wraps loading in a try/catch for bad_alloc. The other helpers in this file are stdio-based (OpenInputFile, AppendStream on a FILE*). I don't want to build on AppendStream into a ByteBuffer: the goal is a single buffer of exactly what the catalogue needs, owned as a unique_ptr<unsigned char[]> plus a size, so the catalogue can take it by move. So I'm adding a noexcept reader that works on a raw descriptor and allocates with new (std::nothrow).

The plan is to open with O_RDONLY | O_CLOEXEC and fstat the descriptor. If it is a regular file whose st_size already exceeds max_size, fail with EFBIG before allocating anything. For a regular file, allocate st_size + 1. The spare byte lets the loop notice the end with a zero-length read instead of guessing, and it shows whether the file grew since fstat. For anything else, start at 65536 bytes. When the buffer is full and still within the limit, grow by doubling, capped at max_size + 1. If the data then passes max_size, fail with EFBIG. Reads interrupted by EINTR are retried, and other read errors return false with errno intact.

A small RAII wrapper closes the descriptor, but close can clobber errno, so the wrapper saves and restores errno around it. The grow helper copies the bytes already read and sets ENOMEM itself, because nothrow new doesn't. The output is reset at the start. On a false return it may still hold partial data, so callers must ignore it.

The edge cases I need to check:
- An empty regular file gets one byte of capacity and a size of zero.
- A file of exactly max_size succeeds, and one byte more fails with EFBIG.
- A file that grows after fstat takes the doubling path.
- max_size near SIZE_MAX would overflow max_size + 1, so I'll probably want to keep callers' limits well below that.

Tests should cover those size boundaries, a FIFO or pipe feeding more than 65536 bytes, a missing path keeping ENOENT, and an unreadable input such as a directory. Beyond this file, Open and Catalog::Load need to take the owned bytes, and OpenFile needs to map read failures to QOMSG_ERR_NOMEM or QOMSG_ERR_IO. That mapping still needs a look.